On the stock list page, the two context actions for the focused item do nothing. One is the item's order movements and the other is its stock movements. Users pick them and get no window, so they cannot see an item's order history or stock history from the list they are browsing. Both actions should open the matching window for the focused item. Stock movements should be fetched without freezing the page, a second request while one is loading should be ignored, and connection trouble should be reported rather than lost.

Today S3Click and StokHareketleri1Click are empty bodies, with a comment saying they wait for their windows. The main-form interface now declares SiparisHareketleriGoster(int stokno) and StokHareketleriAc(wire::Table&&), so the page can route both actions through Ana(). For order movements I take the focused record index and check it lies within zero and RecordCount. I read STOK_STOKNO only when the dataset is active, then hand the number over. The opened window does its own loading, so nothing more is needed here.

Stock movements need a server call, StokHareketVer(CARINO, stokno), before the window opens, and that call must not block the UI. PencereYukle already does this: it runs the call over a clone in the background, disables the grid and shows the animation. It now has options for how the connection is opened (Acilis) and for reporting a raising call with the generic connection-failure text (GenelHata). I use Acilis = Yok and GenelHata = true. The result lives in a shared wire::Table that the Cagri lambda fills and Goster moves into StokHareketleriAc, but only when baglandi is true. CARINO comes from the TSonucBilgisi copy taken when the call starts, because the desk may switch accounts in the meantime. I give the work its own StokHareketleriGoster method so other entry points can reuse it later.

Edge cases: no focused record, or the field missing, means return. Since the grid is disabled while loading, I use !cxGrid1->isEnabled() as the guard that ignores a second request. Tests with the fake main form, which now records "SiparisHareketleri %1" and "StokHareketleri", should check that S3Click passes the focused item's number. They should check that an out-of-range focus does nothing, and that stock movements open only after a successful load, exactly once, even with a repeated click.